In the scratch (cancellation) job, the horse list KETTONUMTHISWEEKN.dat is read only at the very end, when the per-horse files are rebuilt. A list that is there but not whole is not checked before anything is fetched. Examples are a line of NUL bytes, a last line with no line end, or a folder standing in the file's place. The job should name such a list as the failed step, with the reason, before it fetches or rebuilds anything, and it should leave the app folder as it was. When there is no list at all, the sorted files should still be rebuilt and the per-horse files skipped, as they are today.

Today RunScratchProcessing declares its inputs in ScratchInputs: the two race files, the runner copy and the day files. It checks those up front through the declared-input machinery. The horse list is not among them. RebuildHorseFilesFrom reads it itself with weekfiles::ReadNumberList at the last step and treats no value as listMissing. So a damaged list is never named, and its problems show up only after the sorted files have been replaced. The other inputs get a reason such as NUL bytes, a missing last line end, or a folder, and the job stops before touching anything. The horse list should get the same treatment.

I'll add the list to the input table as StepInput::Lines with InputNeed::kOptional, since having no list is a normal case. Right after the working copies load, I read it with ReadDeclared and pass the result through ProblemOfRead. Any problem becomes result.failedStep and the job returns before FetchRaceDays runs. When the read finds the file absent, the optional stays empty. Otherwise I parse the bytes with weekfiles::NumberListValues. That way the list is read once and checked the same way as every other input. I could instead validate inside RebuildHorseFilesFrom, but by then the job has fetched and written the sorted files, which is the wrong moment to stop.

That means RebuildHorseFiles and RebuildHorseFilesFrom take the list as a std::optional<std::vector<std::string>> instead of reading it. The header comment needs to say that no list means no file is rebuilt. RunStructureProcessing also calls RebuildHorseFilesFrom, and it writes the list itself just before. It keeps reading that just-written list with ReadNumberList and passes the result in, so its behaviour should not change. Any other callers of RebuildHorseFiles probably need a look for the new parameter.

The test goes through three cases. The first replaces the second line with NUL bytes of the same length and drops the third. The second drops the final CRLF. The third puts a folder with a child at the list's path. For each case it checks that failedStep reads "KETTONUMTHISWEEKN.dat（reason）", that Text1 carries the end text with "の処理に失敗したため中止処理を終えました", and that the app folder contents are unchanged. A final run with the list removed shows that failedStep is empty, listMissing is set, the sorted race file is rebuilt, and horse A's per-horse file keeps its earlier record (the '2' one) rather than the day's '9' record, so the per-horse files were not rebuilt.